When the game is already windowed and the render size changes, asking for windowed mode again does nothing, so the window keeps its old client size. The windowed client area should follow the new render size, as far as the desktop allows.

Today sApp::setFullScreen returns at once when the requested mode equals mFullScreen. That fits fullscreen, but in windowed mode it means a new mWindowSize never reaches the window. A resolution change probably goes through this call, so the window stays at the old size. I'd rather handle this inside the early return than drop the equality check. Running the whole toggle path would also set mFullScreen and whatever follows it for a mode that is not changing. So in the windowed, same-mode case, and only when mpWindow exists, I clamp mWindowSize with rkFitClientSizeToDesktop against mDesktopSize. This keeps the client from growing past the desktop. Then I call mpWindow->setFullScreen(false, width, height) and refreshWindowRect so the cached rect matches.

Fullscreen-to-fullscreen stays a no-op. I ignore the result of setFullScreen here, since the mode itself is not changing. Other code, like the start menu captions, should scale with the viewport so it still lays out right at the new size. A test should pin three things: a windowed call with a larger size resizes the window, the size is clamped to the desktop, and a fullscreen-to-fullscreen call does nothing.